In the terrain display settings dialog, the edit boxes (Vcr, exaggeration and the others) and the thickness-threshold cells of the class table take any text. Text that is not a number, such as "abc", "1e" or "1,5", is read as 0 and then clamped to the lower bound without any notice, so a typo silently changes the setting. Such text should be refused instead. An empty edit box should also be refused. An empty threshold cell should still read 0, as it does today.

Today the dialog builds plain wxTextCtrl edits and a wxGrid for the six thickness classes. Reading the model takes the raw strings, and Store clamps them. Text that does not parse ends up as 0 and gets pulled to the bound, and no one is told. The other dialogs are moving to CExpEdit with a number mode and to CSpreadSheet with a number column, so I'll do the same here. That way refusal happens in the shared checker and not in ad hoc parsing.

I'll put the rules on CFieldDrawDialogModel so tests can reach them without a window. kEditRule spans -DBL_MAX to DBL_MAX and refuses empty text, since an edit has no value of its own and clamping still happens on OK. kThresholdRule is the default NumberRule, which lets an empty cell read 0. kThresholdColumn is 1. Moving to the sheet shifts the indices: row labels go into column 0, data rows start at 1, and colours sit in column 2.

The tests should pin "abc", "1e", "1,5" and "1e999" as refused under both rules, and " 0.5 " and "1e-3" as accepted. An empty string is refused for an edit but accepted for a threshold cell.